Exporting an animation as video can take a long time. Today the only feedback is a progress bar in the status bar, and the painter has no way to stop the export once it starts. A long export should show its progress in a box with a Cancel button. Cancelling should stop the export, leave no file behind, and keep the export window open so the painter can try again.

At the moment exportWithChoices hands exportAnimation a callback that updates status field 3 and always answers true, so the task can never be stopped. The Ui interface has no way to report progress of a long task and hear back about cancel. I want a port method that takes a title, done and total, returns false once cancel is pressed, and treats a total of 0 as the end of the task. In the Qt port, this header holds the state: a QPointer to a QProgressDialog, created on the first report. The dialog uses a minimum duration so a quick task never shows a box. Auto close and auto reset stay off so the cancelled state survives until the end report reads it. The QPointer clears itself when the dialog is deleted.

The box is window-modal, so the event loop runs inside setValue. The loop driver probably has to hold back the shell's own events meanwhile, and that still needs a look. FakeUi needs a scripted cancel at a chosen step, and that cancel must not carry over to the next task. Tests should check three things: a quick task shows no box, a task running past a second shows the box, and Cancel gives false until the end report, after which the box is gone.